The two-till network tests need to pair the other till with the server till the way a shop does: the server till shows a code and the other till types it. The test process driver cannot do this today. It cannot read a value a till prints while it is still running, cannot close a till's input, and drops the `resultat=` lines a till reports when it ends.

The `Poste` helper starts a till process, collects its output in `lu_`, and can wait for a key line with `attendre_ligne`. When the process ends, `attendre` parses `serveur=` and `issue=` lines into `Issue_Poste`, then clears `lu_`. There is nothing that returns a key's value while the process still runs. The pairing test needs exactly that: the server till must stay up, holding the code it showed, while another till types the code. So I am adding `lu(cle)`. It scans the buffered lines for `cle=` and returns the last match decoded as UTF-8, or an empty string if none is found. Taking the last match is right when a till repeats a key.

Tests that drive a till through standard input also need to signal end of input, so `fermer_entree` closes the write channel. In `attendre` I also collect every `resultat=` line into `r.resultats`, taking the text after the 9-character prefix, so a test can check several results. A test should pin down that the server's `code` is read before the server exits, and that pairing the other till then succeeds.